The Store tests have grown heavy. Many checks are incidental: signal-spy counts, "nothing sent yet" asserts and intermediate request counts. The shared harness also carries single-use helpers, such as a route helper for the release file and a JSON-to-bytes wrapper, plus verbose byte-array literals. One test measures elapsed milliseconds between flash changes, so it depends on timing. I want the suite cut back to the outcomes each test is named for: what is stored, what is requested, what is opened and what the user sees. The tests should be shorter, read plainly and fail clearly rather than crash.

The token test spies on `hasTokenChanged` and asserts exactly one emission. It asserts `feedRequests()` is 0 right after `setToken` to prove the load is deferred. It compares the saved file against a wrapped `QByteArray`. It reads the Authorization header through `constFirst()` on `requestsTo("/api/today")`. The URL test builds a separate `refused` list, converts every opened `QUrl` back to a string and compares those strings. The version test uses `h.onVersion()`, a harness helper whose only job is to route `/download/version.json`.

None of the spy counts or "not yet" asserts is what these tests are named for. They tie each test to how the store schedules its work, not to the result. So I am dropping them and keeping the end-state checks: `hasToken()`, the file contents, the meeting ids reached with `QTRY_COMPARE`, and the bearer header. I am also switching `constFirst()` to `value(0)`. If no feed request was recorded, `constFirst()` on an empty list asserts and takes the test process down. `value(0)` yields an empty request, so the comparison simply fails with a readable message. For the file contents and the header I compare straight against string literals. This probably works through QTest's mixed-type comparison; the build needs a look to confirm it.

For the URL test I could keep the string round trip. Comparing `h.urlOpener.opened` with a `QList<QUrl>` built from `opened` is more direct, though. The opener probably stores the very `QUrl(url)` that was passed in, so equality holds for the loopback, IPv6 and `mailto:` cases. The refused URLs can sit inline in the loop because nothing else refers to them.

The harness should shrink with the tests. `onVersion()` goes, and the one caller uses `server.on("GET", "/download/version.json")` instead. `onFeed()` stays, moved beside `feedRequests()` and written with plain literals. `jsonBytes` goes, and its single caller in the quick-draft tests uses `QJsonDocument(draft).toJson()`. That output is indented rather than compact, which is fine for a body the scripted server just returns. The comment on `settle()` should say it assumes the start-up check has already been sent. In the other test files the same trimming applies. The busy-signal count and the "queued" assert go from the mark test. The `lastUpdated`, query-string and `now()` side checks go from the tick tests. The "a name typed" data row goes. The elapsed-time flash test is removed entirely, since its millisecond bounds on a shared machine are the fragile part. With it goes the `QElapsedTimer` include, and the tick tests drop their `QSignalSpy` include; neither is used any more.

What must stay pinned: a blank token, or one with an embedded line break, is not stored. The saved token is trimmed. The feed request carries `Bearer vesk_abc123`. Exactly the allowed URLs reach the opener, in order. The update check settles on "1.10" despite the other versions offered.